The form reader's handling of event properties is too narrow. Every handler is assumed to be a plain notify event, so mouse events such as OnMouseDown, which the report part now publishes, cannot be written with their own signatures. A handler name that is not a published method of the root makes loading fail, so a tool cannot load a form file without having the form's class. I want handlers assigned according to each event's own type. A handler whose parameters do not match its event should get a clear error naming the event type. A caller loading a file should be able to resolve unknown handler names itself.

Today the tkMethod branch takes a TNotifyEvent pointer from P.GetEvent(Target) and assigns either nullptr or a TMethod made of the root and the found method. That only works if every event slot is a notify event. Mouse-event properties with MouseEventTypeInfo and MouseMoveEventTypeInfo are now in the part's table, so writing through a TNotifyEvent* would be wrong for them. I'll go through P.SetMethod(Target, Data, Method) instead. The property info knows its own event type and can report a mismatch by returning false. That gives a real error: "method 'X' of Root does not fit <what> (a <type name>)". I prefer that to casting or guessing in the reader. Setting nil also goes through SetMethod with two nulls, so no slot is ever reached through the wrong type. SetMethod itself, and how it decides whether a method fits, still needs writing and a look.

The second need is a fallback lookup. When FindMethod on the root's class finds nothing, I'll ask R.OnFindMethod, if one is set. I'll run it inside Guard with the token's line so that anything it throws is reported at that line. A new ReadComponentFile overload takes a TFindMethodProc, sets it on the reader and reads a root with no owner. For callers with no real methods I'll add TMethodNames::Find. It looks a name up case-insensitively among the entries it already has, or makes a new TMethodInfo backed by a string it owns, so the pointers stay valid.

Tests should cover: nil clearing a mouse event; a notify-style handler on OnMouseDown failing with the type name; an unknown handler still failing when no finder is set; and a file loading through TMethodNames, with repeated names giving the same entry.